When a burst of syslog events arrives, such as a few dozen errors in one second, the popup alerts appear one after another. Each one has to time out or be closed before the next shows. Meanwhile the pending entries pile up without limit. I want a storm to collapse into a single alert that shows the most severe event and says how many others it stands for, with a way to dismiss everything waiting at once.

Today Poll only pops from app.popupQueue while no alert is current, and Handle plays the sound and builds a CSyslogPopup right away. While an alert is up, the queue just keeps growing. Every event gets its own slide-in, which is useless during a storm. I'm moving the event selection into a backlog on the consumer, with a Take returning the event, a `more` count and whether to play a sound. Poll then drains the queue every time and shows the next entry only when nothing is current. Whether the backlog merges a burst into one item, and how large a burst must be, is up to PopupBacklog. I also want PopupQueue itself capped.

On the popup, SetMore does nothing when `more` is zero, so ordinary alerts look the same. Otherwise it shrinks the "popupDetails" box to free a strip along the bottom. It adds a "popupMore" label reading "N more events" and a right-aligned "popupDismissAll" rich-text link. Clicking the link emits dismissAllClicked and then Dismiss. I emit before dismissing so the consumer can empty the queue and clear the backlog before finished triggers the next Poll. The header needs the declaration and the new signal. The test should check a 29-event storm with one critical event: exactly one alert, showing the critical message and the red band, with "28 more events". After dismissing all, that stays the only alert shown and Waiting() is zero, even though another event arrived while it was up.